Listing slides over-reserves memory for the presentation's slide relationships. Today the reservation is sized only from the relationships part's byte length, so a large relationships part full of non-slide entries or padding gets a big up-front allocation even when the package has only a few slide parts. The reservation should follow how many slides the package actually holds, while still never exceeding what the part's size could contain, so memory use tracks real content.

Right now `slide_targets_by_id` reserves `bytes.size() / kSlideRelationshipBytes` entries in its `slides` vector before scanning. That is a ceiling based only on the part's length, at about 128 bytes per relationship. It is wasteful when the relationships part is large for reasons unrelated to slides, such as many other relationship types, long targets, or filler. The caller, `list_slides`, already has a `slides` collection of the package's slide parts by the time it reads the presentation relationships. In the normal case there is roughly one slide relationship per slide part, so that count is the better estimate.

I'll pass `slides.size()` in as a new `slide_parts` parameter and reserve the minimum of it and the byte-based bound. I keep the byte bound because it still caps the reservation when the parts list is large but the relationships part is tiny or empty. An empty or missing part gives zero. A package whose presentation has more slide relationships than slide parts, for example dangling ones, still works, because the vector simply grows past the reservation. Since this only changes the reservation, what gets parsed and ordered does not change. Other callers of `slide_targets_by_id`, if any, probably need updating for the new parameter. A test should confirm that listing still produces the same order, including when relationships outnumber parts and when there are zero parts.